Song, artist and album names in the song list come straight from the network and should always read exactly as received. Their tooltips currently garble names containing characters like "&" or "<", and a name that looks like markup must never be rendered as formatting or images. Both the cell text and its tooltip should show the literal name.

Right now SongListModel::data returns the raw text for the display role, but for Qt::ToolTipRole it returns text.toHtmlEscaped(). Qt decides whether a tooltip is rich text by guessing from its content. An escaped name usually has no tag-like sequence left, so it is probably treated as plain text and the entities stay visible: "A & B" would show as "A &amp; B". Escaping blindly assumes the tooltip will be parsed as HTML, and that guess doesn't hold. The model's comment already states the intent, that a network name is never markup. I'll route the tooltip through widgets::plainToolTip from the eliding label code, so the list and the label share one rule for turning plain text into a tooltip that displays literally.

The test should cover the Name, Artist and Album columns. For each, the display text must equal the input, and the tooltip as Qt would actually show it must equal the input too. I'll drive it with the shared markup rows from markup.h: entities, tags, and an image reference pointing at a nonexistent path. A missing file means nothing is loaded even if the text were rendered.